The time zone tests in this file build SYSTEMTIME values with their own local helper. Other test files probably need the same kind of date builder too. Duplicated copies can drift apart. Shared test-support code should provide one builder, and this file should use it.

This file defines a local Date(year, month, day_of_week, day, hour, minute = 0). It zero-initializes a SYSTEMTIME and casts each field to WORD. It is a plain fixture builder. Nothing in it is specific to zones, so it belongs in test support rather than copied into each test. I'll move it into a shared support header, support/system_time.h, inside a test_support namespace. Here I'll include that header and bring the name in with using test_support::Date. That way every existing call site in the file stays textually unchanged.

The shared version must keep the same parameter order and defaults. That includes the defaulted minute and the zeroed seconds and milliseconds. Otherwise comparisons through Text() or field checks could change without anyone noticing. Other test files that have their own copies still need a look so they can switch over. The build setup for tests also needs the new support header reachable on the include path. No new test is needed. The existing zone tests should pass unchanged, and that shows the shared builder behaves the same.